The recovery test where the editor is killed and the file then changes on disk builds "their" disk text twice. Its expected result also spells out the whole deleted Plan2 section byte for byte. It should state plainly that the save keeps their edit and drops the plan ours deleted.

Right now the test writes kFile with "= 10" turned into "= 15" to disk. Then, in the QCOMPARE, it rebuilds that same text a second time and replaces a literal copy of the Plan2 section with nothing. That literal is the header plus the planType and planPriority lines, with their CRLFs. So the rule for what "theirs" is lives in two places, and the expectation is hard to read. I'll build theirs once into a QByteArray, write it, and derive the expectation from that same value. Plan2 is removed by its position, indexOf("[Plan2]"), and a length of 51. That length is the byte count of the section as it appears in kFile.

The remove changes theirs in place. That is fine because nothing uses it after the comparison. A comment saying ours deleted the plan keeps the intent clear without the literal. There are two edge cases. The 51 must match the section exactly. "[Plan2]" must also first appear at that section's header, with no earlier match. If kFile's Plan2 ever changes, the length needs a fresh look. The test still pins down four things: the recover-and-merge prompts appear, the saved file has their priority change, Plan2 is gone, and only this session's two lock files remain.